The session store guards every session with one lock around the whole map. Changing one session's status or task, publishing on its event channel, or offering it a pause or resume means locking all sessions at once. The same holds for a save pass or a deletion, so unrelated sessions wait on each other. I want each session to be locked on its own, with adding, removing, looking up and counting sessions done through the store. The session-control and deletion tests should keep showing the same behaviour: not-found errors, the 64-deep control queue, cancellation on delete, and files removed alongside the session.

Right now a caller gets a read or write guard over the whole session map from `store.read_blocking()` or `write_blocking()`, then uses `at("s1")` or `find` on it. Inserting goes through the static `SessionStore::put(*store.write_blocking(), ...)`. The `pause` and `resume` helpers in this test file hand the whole locked map to `offer_control_request`, which looks up the id itself and answers `{"error":"session not found"}` when it is missing. Every read, write, subscribe and insert in these tests therefore holds one map-wide lock. The store's other users probably do the same, so activity on one session blocks every other session.

The fix I'm going with keeps the map only for membership and puts each session behind its own lock. A lookup by id returns a handle that is null when the id is unknown. The handle has its own `read_blocking()` and `write_blocking()`. Inserting, removing and counting become member calls on the store. For the few places that really want every session together, such as the list JSON and the loader checks, a whole-store read view takes the place of the map type. I don't want to keep the map lock and just hold it for shorter spans. Callers like `publish`, which sends many events while holding the guard, would still serialize across sessions. Deletion racing a save pass would still contend on a single lock.

`offer_control_request` should no longer take the map. It should take a pointer to the session, or null. The test helpers then look the session up first and pass `&*found->read_blocking()`, or `nullptr` when nothing is found. The read guard is a temporary, so it lives until the end of that full expression, which covers the whole call. The not-found case still passes the id through, so I expect the error text to stay the same. I still need to check that the new `offer_control_request` handles null that way.

Edge cases are mostly about identity. After `delete_session_everywhere` removes "s1", putting a fresh session under the same id must create a new channel. The old subscription must stay closed, and a lookup must find the new entry. Deleting an unknown id twice must still answer `{"deleted":"nope"}` and leave the count at one. In the racing-deletion test, the loop that retitles 50 sessions per round currently holds one map write guard for the whole batch. Afterwards each assignment locks only its own session, so the save pass can interleave between sessions. That is what the test is meant to stress, so the expectation that no file is left behind stays as it is. Lookups in that loop assume the sessions exist, which holds because the loop runs before the deletion.

Other code has to move with this. The fixture `add` helpers and `SetUp` now call `put` on the store. Size and emptiness checks use the store's count. The server fixture's command loop uses the new lookup, put and remove calls. The file-loading tests take the read-all view in their check callbacks. The route tests build the session list from that same view. `EXPECT_TRUE` on a comparison gets extra parentheses, though the macro argument has no top-level comma and would parse cleanly without them.

The existing assertions already cover the important cases, so they should pass unchanged. The control queue fills at 64 and reopens when one action is taken. Concurrent pauses queue exactly 64. Actions keep their reason and get a fresh checkpoint id, and the session status stays `Running`. Deletion signals cancellation and closes the live stream. The fresh copy of a session's data wins over the stray copy, including across a save and reload.